When an attribute name starts with NUL and comes right after a stray "/" inside a tag, as in "<m/\0>" or "<p a=1 / \0>", the serialised name picks up the slash instead of being just U+FFFD. The output should match the other NUL-name cases so fuzz serialisation stays stable.

The parser returns an empty name for any attribute whose name begins with NUL, even though the tokenizer reads that NUL as U+FFFD. So attrName falls back to original_name. Because that source text can start with the blanks before the name, it skips them with find_first_not_of("\t\n\f\r ") before handing the rest to cleanText. The source text probably starts at the stray "/" too, since a slash that does not close the tag is dropped and the name begins after it. Only blanks are skipped now, so the "/" stays in the rebuilt name.

The fix is to add "/" to the skipped set. No attribute name can begin with a slash or a blank, so skipping a leading run of them never removes real name text. A slash with blanks before and after it is covered too, because the skip is over a run. I'll update the comment and add regression cases for "<m/\0>" and "<p a=1 / \0>x</p>", both expecting the name to come out as \uFFFD="".